The NetWeaver simulator refuses a connection whose SNC partner name differs from the configured system's name. A logon-building test also carries a comment claiming that, with SNC, the profile's user logs on rather than the account's SNC identity. Neither claim is backed by what we know of the real library. Both should go, so the tests pin down only verified behaviour.

Today one SNC case in the logon-building test expects the full parameter string, including SNC_PARTNERNAME=p:CN=S, SNC_MYNAME=p:CN=M, SNC_LIB=/l and SNC_SSO=0. A comment sits above it saying the profile's user logs on, not the SNC identity. The expectation itself only checks which parameters are emitted. It says nothing about who ends up logged on, so the comment asserts something the test never checks. I am not sure the assertion is true, so I am dropping it rather than rewording it. The expected string stays as it is.

The simulator test has a matching claim. It expects RFC_COMMUNICATION_FAILURE with "SNC partner name p:CN=QAS is not the name of [SNC] (p:CN=SNC)" when the partner name does not match. That is a library behaviour we probably have not confirmed, so I am removing that case. The simulator code that produces this message still needs a look, and probably needs to go too. The cases that remain should still pass unchanged: SNC off gives RFC_LOGON_FAILURE, SNC_QOP=4 gives RFC_INVALID_PARAMETER, and a full, correct SNC set opens with RFC_OK.